The shop's store is welded to one SQLite file. Connection code, backups and tests all reach straight into SQLite, and the database location is a bare path. That blocks ever keeping the shop's data on a database server. An edit also has to hit the right row even after another till has deleted and re-stored it, and that needs to be pinned down. The goal is for the store to name its database by a description, offer file-only services only when a file exists, and keep the same failure reporting. Backup and restore must decline plainly when there is no file to copy.

Today `db::Connection` holds a raw `sqlite3*`, a file path, the device and inode it opened, and a file check. It maps SQLite's extended error codes to `Error::Kind` itself. It builds the schema reference by opening an in-memory SQLite database from the `:/db/schema.sql` resource and decides writability with `access()`. Above it, `mdlUtama::DatabasePath()` is a static test path or the application folder joined with "ZovaDavezuZi.mdb". The backup test fills sales by taking `Handle()` and preparing SQLite statements by hand. Every layer therefore assumes one SQLite file. That is why a database without a file cannot be described at all.

I want the connection to open from a description of where the database lives. The engine behind it does the work, and `Connection` keeps only what is common: the description, the failure record, the known tables and the busy timeout. The failure's target becomes the description's target rather than a path. Services that only make sense for a file, such as the path, the "still here" check and copying, move behind `File()`, which is null when nothing is open or the engine keeps no file. I could keep exposing `Handle()` and branch on engine type in callers. But that leaves SQLite leaking into every caller, which is exactly what I am removing. Raw statements callers need, like scripts for test data, go through `ExecRaw` and `QueryRaw` instead, so `fillSales` becomes one recursive script.

The shop's database should be described in one place. The default is still a file named "ZovaDavezuZi.mdb" beside the executable. Setting an empty description returns to that default. `mdlUtama::DatabasePath()` reads from the description, and `SetDatabasePathForTests` becomes a thin wrapper around setting a file description. A separate `DatabaseFile()` returns empty when the open connection has no `File()` or the description is not a file. `Backup`, `BackupAwal` and `Pulihkan` check for that empty value. Backup declines with a message that the server makes its own copies. The startup backup simply returns, and restore should decline in the same way. `BukaKoneksi` holds the file against a restore only when the description is a file.

Record-set edits need care. A row another till deleted and re-inserted under the same key is a new row of the file. The edit must still land on it, so the row is found by the table's key columns. When the key itself is edited, the record set should follow it after reading again and stand on the stored row in its order. A table with no key, like `Penjualan_Detail`, has to be matched on every value the row was read with. That needs a way to ask the engine for a table's key columns, and an empty answer means "match on all values." I probably also want one shared whole-number reader under the stored-column rule. Blanks around the number are allowed, empty means 0, and a sign alone, an inside blank, a decimal or a value past 64 bits is refused. The smallest 64-bit value must still be accepted.

Edge cases I need to watch:
- `QueryRaw` must clear its output when it fails.
- A missing table or column must be reported as `MissingSchema`.
- A duplicate key that differs only in letter case must still come back as `DuplicateKey`, with the statement and the engine's own message kept.
- Closing the connection has to drop `File()`.

The tests should check that the described file round-trips through `Where()` and `File()->FilePath()`, and that `Check()` and `StillHere()` pass. They should check raw execution of several statements with NULL read back as empty text, and key columns for a keyed and an unkeyed table. They should cover failures carrying kind, statement and message from both `Connection` and `Recordset`, and target from `Connection`. They should cover the shop description's default, override and reset, including `DatabasePath()`. They should cover the delete, reinsert, key-change and no-key edit scenarios, with exact final contents and positions. Finally, a data-driven table should cover the whole-number reader.